The orphan finder is the last piece of the Linux cleanup code that still reads the disk on its own, through Qt's directory and file-info classes, while the leftover finder and the app-data scan now read every folder through the shared file-system abstraction. So its results cannot be checked against a fake file tree in tests, and they may drift from the other scanners. The orphan finder should read every folder and path through a file system its caller hands in, with the same results as today: links count as what they lead to, dangling links are ignored.

Today OrphanFinder goes straight to the disk. A file-local childNames helper calls QDir::entryList with Dirs or Files plus Hidden and NoDotAndDotDot. The check for a removed Flatpak's folders under config, data, cache and state uses QFileInfo exists and isSymLink. programExists uses QFileInfo::exists for absolute program paths. The AppImage icon scan walks the icons folder with a recursive QDirIterator filtered to files. None of this can be pointed at a fake tree. The neighbouring classes, LinuxLeftoverFinder and LinuxAppData, now take a const FileSystem& in their constructors, so OrphanFinder should do the same.

The constructor gains a FileSystem parameter, and the class keeps it as a const reference member, as the other finders do. That means whoever builds an OrphanFinder has to keep the file system alive for as long as the finder exists. Every call site and test that constructs one needs updating. Production code probably passes FileSystem::real(), which LinuxAppData used to call directly. I still need to look at each caller.

The subtle part is keeping childNames' semantics. QDir::Dirs and QDir::Files follow symlinks, so a link to a folder is listed as a folder. A dangling link shows up as neither, because System is not in the filter. I want the replacement to say that outright, so I make childNames a private member that takes a small folders/files kind instead of QDir filters. It lists the directory with hidden entries included. It asks the link-following helper from EntryTargets whether each entry leads to a folder. It drops any entry that is a symbolic link and whose path does not exist. DirectoryEntry's isSymbolicLink is optional, and treating an unknown value as "not a link" keeps plain entries in. I would rather have one explicit rule than reproduce Qt's filter flags through the abstraction.

For the removed-Flatpak paths, QFileInfo::exists plus !isSymLink becomes a single resourceValues lookup: the path counts only if values come back and are not a symbolic link. A dangling link was already excluded before, because exists returns false for it. Now resourceValues would probably report it as a link, and it is still excluded. programExists just swaps in m_fileSystem.exists. The icon scan becomes walkTree with a callback that skips directories and keeps any file whose name carries an AppImage hash that no live launcher owns. The old iterator did not pass Hidden and did not follow symlinked subfolders. I still need to check how walkTree treats hidden entries and links so that no new kind of path gets reported as orphaned, because a wrong orphan gets deleted.

The QDirIterator include goes away, and so does the anonymous-namespace childNames. QFileInfo stays only to take the file name of a walked path. The constructor's scan of Flatpak installations and /snap uses the member childNames, so the host paths it reads are the same as before.

Tests should build a fake file system and pin down the following. A folder in ~/.var/app for an id that is not installed is reported. An overrides file named global is never reported. A symlink to a folder under ~/.var/app or ~/snap counts as a folder, while a dangling link there is skipped. A symlinked id folder under config is not reported, but a real one is. An absolute Exec path that is missing makes the launcher an orphan. An icon whose hash no live launcher owns is found, even when it sits in a nested subfolder, and a folder with such a name is not. Finally, the results stay sorted by path.